After `Parser::assemble` runs, the parser's queue declarations are empty, because they are moved out before queue expansion. Anyone who inspects the parse afterwards sees no queues at all. The declarations should still be there after assembly, for tools and tests that read the parse.

Right now `assemble` uses `std::exchange` to move `queues` into a local `declared` vector, leaving the member empty. It then passes `declared` to `queue::expand` for both the session and server bodies. Expansion only needs to read the declarations, so the move gains nothing except clearing the parser's state. That clearing is what callers reading the parse trip over. The fix is to pass `queues` directly and leave the member alone. A comment will say why, so nobody puts the exchange back. Copying into a local would also work, but it is pointless when a reference does the job. I still need to check that `queue::expand` takes the declarations by const reference and does not depend on getting ownership.

A few edge cases matter. When there are no bodies, the queues are simply kept. When expansion fails, it returns early with the same `ParseError` as before, and the declarations are still intact. Something in the dump helpers that belongs with this clean-up is also going away: the `Engine` case in `dump(const ast::Stmt&)`. So any expected dumps that print `Engine(...)` will probably need updating. A test should parse a program that declares queues and then assert that the parser still holds the same declarations after `assemble`. It should also confirm that the expanded session and server bodies come out unchanged.